The file tests' scratch folder and the platform tests' temporary folder each carry their own copy of the same code: make a unique folder under the system temp directory with mkdtemp, then on teardown make every entry writable again and remove it all. The two copies can drift apart. I want one shared definition of that lifetime that both test helpers use, with their public helpers left as they are.

Today ScratchFiles and TempFolder each build a "prefix-XXXXXX" pattern under temp_directory_path(), call mkdtemp, and report an ADD_FAILURE if it fails. Each destructor walks the tree and adds owner_all permissions so that read-only entries can be deleted, then calls remove_all, ignoring all errors. Both classes delete their copy operations. Only the prefix, the failure message and the comments differ. I plan to move this lifetime into a shared TemporaryFolder in tests/support/temporary_folder.h. Each helper then holds one as a private member and keeps a `path` built from its Path(). Inheritance would also remove the duplication, but it would leak the base class into every test. A member keeps the public surface as it is: Native, Path, the fill and read helpers, and `path`.

The trap is initialization order. `path` is now a const member initialized from scratch_.Path(), so scratch_ has to be declared before it, and I'll leave a comment saying so. Putting scratch_ first means the public: label moves below it. Making `path` const means no test can reassign it, which none should. Because TemporaryFolder owns a resource, both classes stay non-copyable without their explicit deletes, provided the new class deletes its own copy operations. I should check that it does. The new header also needs to keep the permission restore and the failure report. The <cstdlib> includes can go. A test should show that the folder exists and is unique during a test and that it is gone afterwards, even when it holds read-only entries.